Several files, this one included, no longer match the project's formatter output: line wraps and trailing-comment alignment differ from what it produces. We want them brought into line with no change in behaviour, so a formatting check passes and later edits stay free of formatting noise.

In this file, a thread paces a byte buffer onto a socket. It sleeps until `started` plus `sent * 1000000 / per_second` microseconds, then sends a step of `per_second / 50` bytes, or the remainder if that is smaller. The `sleep_until` call and the `step` initializer are wrapped by hand, with continuation lines aligned deep under the inner expression. The formatter would instead break after the opening parenthesis or after the `=`. Elsewhere the same mismatch shows up as trailing comments whose alignment has drifted and as long test lines that overrun the column limit.

I will reformat to the formatter's layout rather than adjusting wraps by hand, so the result is reproducible. The tokens must stay exactly the same. The `int64_t` cast still has to come before the multiply by 1000000, and the division by `per_second` still comes after it. The `min<std::size_t>` arguments and the `MSG_NOSIGNAL | MSG_DONTWAIT` send flags stay untouched. Nothing else needs to change. The existing tests should pass as before, and a rerun of the formatter should leave these files unchanged.